StagedFile operations (creating a work file, writing to it, renaming or committing it) report only a bare true or false. Callers must then read errno to learn why something failed, and errno may no longer hold that cause by then. These operations should return a Status carrying the failure itself. Every caller, including this data-file code, must keep building and behaving as it does today.

In this file StagedFile is used in three places, each treating the result as a bool. DataFileWriter::Flush writes the buffered block through file_.Write and throws IndexReadError with strerror(errno) on failure. PlaceDataFile deletes the old data file, then renames the staged file over it and turns a failure into Status::FromErrorNumber(errno). CreateDataFile calls CreateBeside next to index.strDataFile before writing the rows. Once Write, Rename and CreateBeside return a Status, these tests probably stop compiling, or would mean the wrong thing if Status converted to bool.

For now I only ask .Ok() at each of the three places and keep the existing errno-based messages. Only .Ok() and the destruction of the returned Status run between the failing call and the errno read, so behaviour stays the same. Using the returned Status's text, as CreateWorkFiles elsewhere starts doing, is a further step and needs a look at what text Status gives. Other callers change with this: the compressor's Expand is generic over its output, so it needs a way to accept either a Status or a bool. Tests that assert on CreateBeside and Commit must now check .Ok(). Data-file creation and placement tests should pass unchanged.